In the Mermaid diagram page, magnifying the zoom sheet does not make the diagram itself bigger. The SVG is stretched to fill the page width, so at higher magnification it shrinks back in page units to fit the viewport, and only its height grows. The diagram should instead be drawn at its natural width, not stretched to the page. Magnifying by three should then really triple it on screen, letting the user scroll across a large, legible diagram rather than staring at one that never gets wider.

The zoom test currently checks that, at magnification 3.0, the document scrolls horizontally or vertically. That check passes even when the SVG is sized to the page width, because the height alone overflows. It hides the real problem. Mermaid probably emits the SVG with a width that follows its container, or a max-width tied to it. Whatever raises the zoom factor on the web view then shrinks innerWidth, and the diagram refits to it. On screen the diagram barely grows sideways. The page, or the Mermaid configuration, needs to keep the SVG at its intrinsic size. Where exactly that lives still needs a look, probably the page's stylesheet or the mermaid initialize options.

The test should pin down two things. At magnification 1.0, once '#diagram svg' exists, getBoundingClientRect().width must be positive and under half of innerWidth. That proves the diagram is not stretched, assuming the test diagram is small, which it probably is. After three zoom-in clicks, when zoomFactor reaches 3.0, the same width must still equal the natural width within 1.0 in CSS units. CSS units scale with the zoom factor, so three times the pixels means the diagram really got larger.

I will narrow the scroll check to scrollHeight > innerHeight. The overall size is now asserted through the width, and horizontal overflow depends on how wide the diagram is. The width is read through a shared script string so both measurements use the same expression.